The multi-up diagram's check that keeps the sheet within the largest document size is written as a local lambda inside `multiUpDiagram`, which also calls a separate helper and recomputes the pitch. This is a refactor, so behaviour must not change. The check should become one self-contained routine at file scope that takes the count, the pitch and the sheet-length rule, and records its own corrections. The goal is a shorter main function and a check that can be read, and probably tested, on its own. The same pattern is being applied to the two-up diagram's width check.

Right now `multiUpDiagram` defines a generic lambda `lower` when the settings are drawable. It takes the count by reference, the page length, the setting field, the message tail and a sheet-length callable. It returns early if `length + 2 * page.bleed` is not positive or if `sheetLength(count)` is already within `kLargestDocumentMm`. Otherwise it calls the file-scope template `mostWithinLimit`, which starts from `floorToWhole(kLargestDocumentMm / pitch)`, clamps that at 0, and steps down while the sheet is still too long. The lambda then pushes a write correction with the new count, followed by the `kTooLarge` message joined by a newline to the text for columns or rows. The logic is split across two places and the pitch is computed inside the lambda, which makes the flow harder to follow than it needs to be.

I will merge both pieces into one file-scope function, `keepWithinLargestSize`. The caller will pass the pitch already computed as page width or height plus twice the bleed. The function will also take the corrections vector directly instead of capturing `result`. Because it is no longer a generic lambda, the sheet-length argument becomes a `std::function<double(std::int64_t)>`, so I need to include `<functional>`. I could keep it as a template, but the two-up side is moving to `std::function` for its width check, and the cost is irrelevant here. The order of operations stays the same: the write correction comes first and the message second. This differs from two-up, which pushes the message first, but I will not change it as part of a pure refactor.

The edge cases have to survive unchanged. A pitch of zero or less, or a NaN pitch (caught by the `!(pitch > 0)` test), leaves the count alone and adds no corrections. If even one page is too long, the count can drop to 0, and the later `std::max<std::int64_t>(0, ...)` keeps `result.columns` and `result.rows` non-negative. Columns are checked before rows, and the rows check uses the original one-column sheet through `sheetSize(n, 1)`, so the two checks are independent, just as before.

Tests should confirm that oversize columns and rows are each lowered to the largest count whose sheet length is at most 5486.4. Each case should produce exactly one write correction followed by one message, with the correct field and the text "横個数を変更します。" or "縦個数を変更します。". Settings that are already within the limit should produce no corrections. A test with bleed included in the pitch would show that the bleed is still taken into account.